The main frame supplies an application-specific envelope graph for editor panels, but there is no matching hook for value knobs. Editors therefore always fall back to a generic knob. We want the app's own knob widget used wherever it can be built, with a graceful fallback when it cannot.

CMainFrame already acts as a factory for editor widgets: createEnvelopeGraph hands back a CKurvexGraph so shared editor code gets the app's graph without knowing the concrete type. I want the same for knobs, so I'm adding createKnob, which returns a CValueKnob* built from the app's CModuleKnob. Unlike the graph, the knob can fail to set itself up, probably because of missing resources, and it reports this through isValid. So I construct it, check isValid, and on failure delete it and return nullptr. Returning a half-initialised widget would be worse.

Callers need to treat nullptr as "use the default knob". That fallback contract still needs checking against the base-class declaration and its default implementation, and the header needs the new virtual override. The file now includes app/ModuleKnob.h. A test should confirm that a valid knob comes back parented to the given widget, and that an invalid one yields nullptr without leaking.